Characters outside the cipher's alphabet, such as tabs, curly quotes, accented letters and emoji, are lost on encryption today. The status bar then reports that they "cannot come back when you decrypt". A note with such characters should survive a round trip whole. Those characters should travel as codes like &#9; or &rsquo;, and the outlook and messages should say so. When padding is needed, Decrypt Text should remove the added line again.

Right now TextCipher::outlook measures the raw text, collects lostCharacters, and asks encrypts and paddingToEncrypt about that same raw text. So the verdict and padding describe a text that still holds characters the cipher cannot carry. I want the check to run on the note as it will actually be encrypted, which is with codes substituted. That changes the length too, because each code is longer than the character it replaces. The outlook therefore gathers codedCharacters first and passes their addedLength into measureText. The TooLong check returns early, so the coded string is built only for notes that fit. Then encrypts and offeredLine run on the coded string. The kinds become CodedCharacter, and plainFormsHelp still checks each kind against plainForm.

I am moving outlook and encrypts out of TextCipher into free functions that take the cipher. This keeps the class focused on the raw transform, with codes, zero-group checks and the offered line as separate concerns. It also means this file stops including text_cipher.h and using namespace detail. The window's encrypt command should switch on the outlook verdict instead of catching ZeroGroupError. Messages should take the codes, and the sample helpers should go through withCodes. Tests should pin the new status texts, for example "tab as &#9;". They should also check that an Alt+A padded encryption decrypts back to the original note with the line removed.